When a fare element wraps and its continuation line starts with an amount, such as "    50.00", the parser treats that line as the start of the next display element. The fare element is cut short and its amount is lost. Wrapped amounts should stay part of the element.

startsWithElementNumber skips leading blanks, then needs at least one ASCII digit followed by a dot. Any line of the form "  12." counts as the start of the next element. A wrapped amount like "    50.00" fits that shape too, so the fare element ends at that line and the amount goes missing. The way to tell the two apart is the character after the dot. An element number has a dot followed by a blank or by text, while an amount has a digit right after the dot. So I add one condition: when a character exists after the dot and it is a digit, the line is not an element start.

I considered other approaches, such as requiring a blank after the dot or limiting the digit count. Those are stricter than needed and could reject element numbers that are written tightly. A line that ends in "12." with nothing after it still counts as an element number, because the lookahead checks the bound first. The header comment for the fare-element function should also say "no digit after it". Tests should check that an element keeps a wrapped "    50.00" line, and that "  2.FN/..." and a bare "3." still start a new element.